On a desktop, just moving the mouse over the emulated handset window changes what the screen shows. Passing over a list's rows moves the selection away from the one chosen with the keys, and hovering near the scroll bar can page the list. The same happens when only the right button is held. A touch screen reports movement only while a finger is down, and the screens are written for that. Plain mouse motion should leave selection and scroll position alone. Press, drag and release with the left button should keep working as before, for selecting rows and for dragging the scroll thumb.

As I read it, the window layer turns SDL events into the handset's pointer messages in logical pixels. Presses and releases come from the left button, but every SDL_MOUSEMOTION probably becomes a pointer-move message, whatever the button state. A list screen treats a pointer move as a drag, so it selects the row under the pointer or moves the scroll bar's thumb. With a touch screen that is correct, because moves only arrive between down and up. With a mouse, hovering produces the same messages. That is why the keyboard's selection slides away and the page can jump. The header comment for the window class should also say that moves are forwarded only while the button is held, as a touch screen reports them.

I could filter this in each screen by tracking whether a press has been seen. That would spread the fix across the list, the scroll bar and any other pointer consumer, and every new screen would need the same guard. Filtering once, where the SDL event is translated, keeps the screens on the touch-screen contract they already assume. The test for forwarding should be the left button's mask in event.motion.state, not "any button", so that a right-button drag is ignored like hover. I still need to check that touch (finger) events go through a separate path and are not affected.

There are edge cases. Motion that arrives with the left mask set but without a prior button-down in our window, for example after the pointer re-enters while held, would still be forwarded. That seems acceptable because the screens handle it as a drag. The release must stay forwarded regardless of state. Checking the mask on each motion event also covers the stop: once the button is up, motion is dropped, because SDL sets the mask per event.

The test works through the view's window with synthesised SDL events. It installs a list of 20 items and presses Down so the selection is 1. Then it sends motion with no buttons over rows and over the thumb, motion with only SDL_BUTTON_RMASK, and motion far below the window. Afterwards the selection must still be 1, the first visible row 0, and there must be no activations. Next it presses at row 2, drags with the left mask to row 3 and checks the selection follows. It drags on to row 5 and releases, and expects selection 5 and a single activation of 5. Finally it presses on the thumb's middle and drags to y 1000 with the left mask. After the release, FirstVisibleRow should be 12, which pins down that thumb dragging still pages to the end.

The test calls Paint after every event, so layout and bar geometry stay current between steps. It reads ThumbTop and ThumbHeight before the first motion, so the thumb position is taken from the unscrolled page.